The test helpers still take latitude and longitude as two loose doubles, while the index's nearest-airport queries now take a single point value, so the helpers and their callers in tests and benchmarks no longer match the library. The reference used to check point-in-country lookups also builds and walks its own R-tree over the country envelopes. That makes the oracle nearly as complex as the code it checks, and it can share its mistakes. I want the helpers to take a point, and I want a country-lookup reference simple enough to trust by reading it.

Today `nearest` takes `lat` and `lng` separately and forwards them to `index.nearest_view(lat, lng, k, max_km)`. The index now takes a point, and tests call `nearest_one({lat, lng}, ...)`, so I change `nearest` to take a `LatLng p` and pass it straight through. The callers in the tests and benchmarks then pass `{lat, lng}`. Beyond that the helper stays as it is: it still copies `h.d` and `h.id` into `Hits`.

The larger problem is `EnvelopeWalk`. It builds an `RTree` from `envelope_lo`/`envelope_hi`, descends it recursively, tests each leaf envelope's box, and then runs `innermost_ring` on the envelope's feature. As a reference it is too clever. It holds tree state, it has a separate empty-tree path through `root < 0`, and its node pruning could hide exactly the kind of bug in box handling that the library's own tree might have. An oracle should be obviously correct, not fast.

So I replace the class with a plain linear loop over `c.envelopes()`. Each envelope's box is tested inclusively on both axes, as the leaf test did before. For any envelope that contains the point, I ask for the innermost ring area of its feature. `innermost_ring` becomes a free function in an anonymous namespace that takes the `CountryIndex` directly. Its body stays as it is: it skips rings whose box excludes the point (half-open in latitude, widened by `MARGIN` in longitude), flips parity on each `crossing_number` hit, and returns the smallest ring box area, or -1.0 when the parity comes out even. A second free function maps the winning envelope to its `envelope_code`, or to `std::nullopt` when no envelope wins. I considered keeping a tree-based walk and only decoupling it from the library's `RTree`, but any index in the oracle puts back the complexity I am trying to remove. The number of envelopes is small enough that a scan costs nothing in tests.

The tie-break needs care. The walk used "smaller area wins, then earlier feature", and it compared `envelope_feature` values explicitly because tree order is arbitrary. In a scan I can use a strict `a < best_area` comparison and rely on envelopes being stored in feature order, so the first one found on a tie is the earlier feature. That assumption has to hold in how `CountryIndex` lays out its envelopes, and I should confirm it there rather than take it on faith. When several envelopes belong to the same feature, they all give the same area because `innermost_ring` works per feature. The scan keeps the lowest envelope index, and since those envelopes share a feature, the returned code should be the same either way. The empty-index case falls out naturally: with zero envelopes the loop never runs and the result is -1. A NaN coordinate fails every box comparison, so it also yields no envelope.

The header needs updating as well. The `EnvelopeWalk` class and its `Best` struct go away, the two scan functions and the new `nearest` signature are declared, and any test that constructed `EnvelopeWalk` and called `code_at` or `envelope_at` has to switch to the new free functions. The RTree include in the test support code can probably be dropped too.

For tests, the lookup tests should still compare the library's country answer against this scan on random and edge points. Those points should include ones exactly on envelope edges, on a ring's `max_lat` where the ring test is half-open, and within `MARGIN` of a ring's longitude bounds. I also want a case where two features' innermost rings have equal box areas, to pin the earlier-feature rule, and a case with an empty country index that must report no country.